Today tests reset shared singletons by mutating them in place, for example by swapping the user defaults inside `Storage::shared()`. That leaves the instance tied to the process and its earlier state. Each test should install a wholly fresh shared storage backed by in-memory defaults, so that no state leaks between tests.

This file's fixture `SetUp` and the `ArePicturesClippedToTheirRoundedShape` test prepare storage by calling `Storage::shared().setUserDefaults(...)` with an `InMemoryUserDefaults`. That assumes `shared()` returns a reference to one long-lived object with a setter for its backend. The shared services are moving to a replaceable-instance model. `Storage::setShared` takes a `std::shared_ptr<Storage>` built with its user defaults, and `shared()` becomes pointer-like, so callers write `Storage::shared()->storeValue(...)`. Keychain, idle timer, cache and store review follow the same model. Replacing the whole instance is cleaner than keeping the mutator, because no cached state on the old object can survive into the next test.

Here the only change is constructing `Storage` around `InMemoryUserDefaults` and installing it. This file has no other `shared()` member access that needs `->`, though other test files do. Standalone benchmark mains probably also need `installServices()` before use. The existing tests should keep passing.